The table-insertion tests on the design surface are three separate functions with uneven checks. Only the first confirms that the caret lands in the new table and that one undo restores the page. The first and third check counts and substrings, not the page itself, so stray or misplaced markup can slip past. I want one table-driven test that covers the same three situations: a selection replaced, a paragraph split at the caret, and attributes that try to break out of their tag. Every case should be held to the exact resulting body, the caret-in-first-cell check and the undo round trip.

Today insertTableUsesParameters selects "x", inserts a 2 by 3 table and then checks pieces of the result. It counts two TR tags and six TD cells with VALIGN="top", looks for the TABLE opening with its three attributes, and checks that ">x<" is gone. After that it checks that DECMD_INSERTROW is enabled and that undo gives back "<P>x</P>". insertTableSplitsParagraph compares the whole body exactly but never checks the caret or undo. insertTableKeepsAttributesFromBreakingOut calls selectText with a true flag and then only asserts that there is no IMG, a single "<TD" and a TABLE WIDTH="50" somewhere. None of these count or substring checks would catch extra text, a table in the wrong place, or a paragraph left behind.

The three cases share one shape: load a body, place the caret or selection, run DECMD_INSERTTABLE with a TableParam, then look at the body. So I'm folding them into insertTable with an insertTable_data table. The columns are the starting body, a placement string, the TableParam and the expected body. Each row gets the full set of checks: an exact QCOMPARE of the body, INSERTROW enabled (which means the caret is inside the table), and DECMD_UNDO restoring the starting body. That last check is easy to state per row because the data already holds the starting body. I could have kept three functions and tightened each, but that would copy the same tail three times. The neighbouring suites are also moving to data-driven rows.

For placement I'm using a small notation so each row stays one line. "x" selects the text, "|x" puts a collapsed caret before it, and "left|" puts one after it. Stripping the bar gives the text to find. A leading or trailing bar chooses before or after, and no bar means select. That needs a single helper that takes the text and a before/after/select choice. selectText and caretAfterText cover only parts of this, so I still need to check what the support code offers and add or extend one helper. The old third test's selectText(..., true) probably meant a collapsed caret at the start, and the expected output agrees: the table comes before "<P>x</P>" and x is not replaced.

Spelling out the expected bodies pins down behaviour the old asserts ignored. The 2 by 3 row is built with QString::repeated so the structure stays readable. The caret-at-start row asserts that the table lands before the paragraph and does not split it into an empty P. The break-out row asserts the exact normalised form. "width=50><IMG src=evil.png" must come out as just WIDTH="50", and "x=\"1\"></TD><TD" as just X="1" on the single cell, so any leftover fragment or extra attribute fails the test. The split row has to keep the B element intact in the trailing paragraph.

With undo checked on every row, the split and break-out cases now also have to restore "<P>left<B>right</B></P>" and "<P>x</P>" exactly. Those are new guarantees, so if undo loses the merge or leaves an empty paragraph, this is where it will show.

TableParam has to work as a QTest column and with QFETCH. It already goes through QVariant::fromValue, so it is probably declared as a metatype, but I'll confirm that. The "place" comment in the data function should spell out the bar notation so the next person can add rows without reading the helper.